The property tests have split into many small cases, and several of them check only one or two things that belong with a neighbouring case. The check that empty text is a stored value, not an unset property, sits apart from the case about strict text parsing. The lookup of choice IDs by number sits apart from the case about property names and numbers. Please fold these into the cases they belong to, so each test reads as one coherent rule and the suite stays compact, without losing any of the assertions.

Right now `EmptyTextIsAValueNotAnUnsetProperty` is its own fixture test. It sets `GeneralWebApiSettings_EventWebHook_UserName` to "" and expects `IsSet()`, an empty string back, the integer default 9, and a null bool. Right after it, `TextsParseStrictly` loops over texts like "42", "42s", " 42" and "" for the retry interval and a flag. Both tests make the same point: what is stored is text, and numeric readers fall back to their defaults when the text does not parse. So the empty-text case reads best as the closing part of the parsing test. Likewise `PropertyChoiceTest.FindAcceptsOnlyKnownChoices` is a plain TEST whose assertions on `TCPropertyChoiceID::Find` (1400 and 1401 resolve, 1402 throws `TCException`) sit right after the name and number checks in `PropertyIDTest.NamesAndNumbersIdentifyOneProperty`. Choices are identified by number too, so they fit there.

Merging costs nothing in clarity as long as I keep one comment saying why the empty-text checks are there. I'll put it in one line stating that empty text is a value and numeric readers give their defaults for it. That replaces the separate "Not a number" remark. I keep every assertion as it is. Since they are all EXPECT and not ASSERT, a failure in the loop still lets the empty-text checks run and report. I could instead rename tests or build a parameterised case over the texts. But the user-name property tests `get_AsString`, `get_AsInteger` and `get_AsBool` together, which doesn't fit the loop's text-to-int table. Appending it after the loops is simpler.

One edge case to watch: the loop already writes "" to the retry interval property. The appended block uses the user-name property, so the two don't collide. It runs in the same fixture session, so nothing the loop leaves behind should affect it. For the choice checks, moving them into a plain TEST changes no setup, because neither side uses a fixture.

The same tidying is going on in other test files. The event-log keynode check moves into the write-once test. The tables test picks up a shared temporary-directory helper. I'm only doing the property side here. Afterwards the merged tests should still pin down exactly what they did before: empty text is set and reads back as "", integer and bool readers give their defaults for it, and only the known choice numbers resolve while an unknown one throws.